The check for a path component longer than the file-system limit is written out twice. The base Platform splits on '/', and the Windows platform splits its UTF-16 form on backslash, slash and colon. The two copies can drift apart. The check should live in one place while each platform keeps its own separators and its own unit of counting.

Today Platform::NameTooLong walks the byte string. At the end or at each '/', it returns true if the run since the last separator is longer than kLongestName. The Windows override repeats the same loop over the std::wstring from WidePath and also breaks on L'\\', L'/' and L':'. The only real differences are the character type and the separator set, so I want a small template placed next to kLongestName. It takes the string and an is-separator predicate and keeps the start/index arithmetic exactly as it is now. Each override then passes a lambda. Windows still counts in UTF-16 units because it hands over the wide string, and I'll say so in a comment. A virtual hook for separators would not work well here, because the Windows count has to run over a different string type.

The edge cases carry over unchanged. An empty path, a trailing separator and doubled separators give zero-length runs, and a run of exactly kLongestName is still accepted. A separate piece of code, RefusesName, splits off the directory by hand. It should probably go through a shared directory-part helper, which needs a look. Tests should cover exactly kLongestName versus one more, on both platforms, with ':' and '\\' as separators on Windows.